With a grey (monochrome) camera whose width does not make 3 × width a multiple of 4, such as 646 pixels, the picture is handled wrongly. The conversion pads each row to a 4-byte boundary, but the frame buffer is sized for unpadded rows. The viewer and the still image sent to a listener both read the rows as if they were packed. The result is a skewed or corrupt picture and a possible overrun. Such pictures should display correctly, and stills should go out as rows of exactly 3 × width bytes.

Today VoBitmapImage sizes its buffer as width × height × 3, and updateBitmap wraps it in a QImage with a stride of 3 × width. sendStill sends width × 3 × height bytes in one piece. VoCamera::convertRawImage returns nothing, so the caller never learns the layout that vocam_convert_frame_to_rgb actually wrote. For grey pictures that layout has rows padded to 4 bytes. At a width of 646 a row is 1938 bytes and the pad makes it 1940, so every row after the first is read two bytes further off. The conversion also writes past the end of the buffer.

My fix is for convertRawImage to report the stride it used. It can ask vocam_get_rgb_frame_size with the same format and params, and it returns 0 on failure. The image then records that stride through a setter. That setter ignores anything below 3 × width or above the padded width, so a failed conversion leaves the old stride in place. The buffer always reserves padded rows, because the stride is only known after the conversion. Hard-coding a pad for grey formats in the controller would repeat the library's rule, and I would rather ask the library. updateBitmap uses the stored stride. sendStill keeps the single write when the stride equals the row size and otherwise sends row by row, skipping the pad. The wire format then stays at 3 × width per row.

The test runs the simulated grey model at 646×480 and waits until the viewer shows that size. It grabs a still over TCP and checks the header and that the payload is exactly 646 × 3 × 480 bytes. It then converts a fresh frame directly into a 1940-stride buffer and asserts that the returned stride is 1940. The still and the on-screen scanlines must both match those rows with the pad dropped.